The same Begin / per-pass BeginPass, draw, EndPass / End loop over an effect's technique is written out by hand in the HDR renderer, the deferred renderer and the point-light batch. I want it to live in one shared place so every renderer walks effect passes identically.

Today HDRRenderer::drawPasses calls Begin on the effect from m_effect, returns false if that fails, and otherwise runs BeginPass, drawFullScreenQuad(coords), EndPass for each pass before End and a true return. DeferredRenderer::runQuadEffect repeats this around drawQuad, and PointLightBatch has a file-local runPasses template that does the same with a caller-supplied draw. Three copies can drift, and only the HDR one reports failure. I'll add a shared header, EffectPasses.h, with a templated runEffectPasses(effect, draw) that returns bool. I'm generalising the PointLightBatch template rather than the HDR member because it already takes the draw as a callable.

drawPasses then just returns runEffectPasses with a lambda around drawFullScreenQuad(coords). The other four call sites discard the result, and PointLightBatch's local template goes away. Behaviour must stay exact: on a failed Begin, return false and call neither End nor draw; otherwise call draw once per pass and return true. A test with a fake effect should pin down both cases and the number of draws for a given pass count.